Passwords are read under two sets of rules. A password from a pipe, file or descriptor goes through its own first-line reader instead of the rules every other line follows. A password typed at the terminal is run through handling meant for piped text: a byte-order mark is stripped and UTF-16 is detected and decoded. All non-terminal input should follow one set of rules, and typed input should only lose its line end and be length-checked.

Today the terminal readers stop collecting at `longest_raw_line`, which is `max_line_length + 4`. They then call `finish_first_line`, which drops a byte-order mark, decodes UTF-16 after a mark, drops the CR and checks the length. That is right for a password file from Windows PowerShell 5.1. It is wrong for keystrokes: a typed password whose first bytes look like a mark would be changed. The descriptor path uses `read_first_line`, a second byte-at-a-time copy of rules that `LineReader` already has. I'd rather let `LineReader` itself stop at the first line's end than keep two readers in step. Its start-up reads one byte at a time only while the bytes may still begin a mark. After that, in this mode, it reads one byte per call. A line that is too long fails at once, because input after the password may never end.

For typed lines, `finish_typed_line` only drops a CR and checks the length. The raw cap becomes `max_line_length + 2`: the most content, a CR, and one unit more. Both terminal readers need that limit and the new call. The `static_assert` tied to `longest_raw_line` goes away. Tests should pin down four things. A typed password starting with mark-like bytes is kept as typed. Values after a piped password are left unread. A UTF-16 password file with its mark is still decoded. An overlong piped line is refused without waiting for end of input.